In station mode, a ZR90 that restarts after being upgraded drops off its port and comes back. The station treats it as a new arrival and starts an ordinary upgrade run on it, and nothing confirms that the unit now holds the carried versions. The station should remember units it upgraded recently, for a time settable with --remember MINUTES. It should read such a unit back instead of upgrading it again, report "already upgraded, verified" or "not verified: upgrade again", and forget a unit that does not match. The --verify options should reach each run. A port that comes back while its run is still going should not start a second run.

Today the station starts one child run per port appearance. A unit that finishes its upgrade and restarts looks the same as a fresh unit: the port goes away, comes back, and gets a new run with no extra arguments. That run learns nothing from the one before it, so nothing tells the operator whether the restart actually left the carried software and BootLoader in place. The station is the only place that sees both appearances, so it has to carry what it knows into the second run.

I plan to have the station keep the serials of units whose runs completed. When a remembered unit reappears, its child gets the list as "--upgraded-here ZR-…", and the run reads the unit back instead of upgrading it. The list goes to every port, not only the port where the upgrade happened, because a restarting unit can come back on another port. In the test the same serial returns on ttyACM1 and gets the same arguments. I prefer passing the list on the command line over letting the child guess from the versions. A unit that already equals the carried versions is a different case, "up to date", and --skip-current covers it on its own.

Memory has to end somewhere. A read-back that reports other versions (status 6, "versions_differ") should make the station forget that serial, so the unit's next appearance gets a plain upgrade. After that upgrade completes, the unit is remembered again. The scenario test walks through this whole cycle across five appearances. It also checks that the station's exit status becomes ExitStatusOf(RunEnding::kNotVerified) once any run ends unverified. Time is the other limit. The station keeps the window in options.rememberMs, while the command line takes minutes. A second test runs one gap three times: with 60'000 ms the unit is remembered, with 5'000 ms it is not, and with 0 nothing is remembered at all.

The read-back's general options belong in the child's arguments too. With options.readBack set, each run should get "--verify --verify-within 90 --skip-current" in that order. There is an edge case under --verify. The unit restarts in the middle of its own run, so its port disappears and returns while the child is still waiting to read it back. The station must count that as the same appearance and not start a second run. The test gives the port a gap from 12'000 to 15'000 inside a run that lasts 20'000, and expects exactly one started run, exit 0, and "complete, verified (status 0".

To check arguments without depending on everything before them, I will take whatever follows the "--log" option and its value. The tests only need the tail that carries the read-back options. The printed summaries should be exact enough to pin down the new wording: "already upgraded, verified 3.4 / 1.4 (status 0" on ttyACM0 and "not verified: upgrade again (status 6" on ttyACM1. Both show software and BootLoader as "3.4 -> 3.4" style pairs, taken from the identity the read-back reports.

Beyond the station itself, the command line needs --remember (default 60 minutes, station only), --verify, --verify-within, --skip-current and --upgraded-here. The upgrade run needs a read-back step that prints its "zr90-read-back" lines, which the station parses. The run record probably changes as well, splitting measured versions after the run from expected ones. Those pieces need their own tests. This file stays focused on what the station passes to each run and what it does with the results.